Data logging assumes a single meter. When the log timer fires, it takes whatever meter link happens to be current and appends a record to the one file named in the Logging dialog. The record is stamped with the tick's time, not the time the values were read. With several meters polled in turn, records from different meters end up mixed in one file, and nobody can tell which meter a record came from.

Each meter should get its own log file beside the named one, with the meter's name and address in the file name. Each record should carry the time its pass read the meter. If a whole logging interval passes with no meter read, the user should be told once instead of silently getting nothing.

Today `TDataLogger` is built with a callback that returns the current `TKelvane*`. `LoggingTimer` calls `DoLogging`, which asks that callback for a meter and builds `LogValues` from it. It then has `FollowFile` adopt `dialog_.FileName()` and calls `dialog_.WriteToLog`. `PollCompleted` only exists to fire one early record after the first poll. The record count and the failure state sit in `file_`, `records_`, `failing_` and `failure_`, and `FollowFile` resets them whenever the dialog's file name changes. So the tick decides what is read, from which link and at what moment. The tick knows nothing about which meter it is looking at.

I want the polling side to drive logging instead. After each pass the poller hands the logger the meter's key and its link, through a new `PassCompleted`. The logger stores that pass with its key, the time, and both the plain and the scaled values. The log timer then only marks a record as due. The next pass writes it, to the file that meter owns and with that pass's time, so values and timestamp always belong together. The first-log-pending case folds into the same check, and `PollCompleted` goes away. I clear the flags before writing so that anything running during the write cannot make it write twice. I considered keeping the pull model and just asking for the current meter at the tick. That would still stamp the tick's time, and the tick still couldn't say which meter it got. Writing on every pass would flood the files, so the interval stays in charge of how often records are written.

A tick that arrives while the previous record is still due means no pass ran in that interval. I report that once, with the message "No log record written: no pass read the meter in the last logging interval.". I keep quiet after that until a pass comes or logging is switched off. Switching off clears both flags, so a stale due record cannot be written the moment logging comes back on. A pass while logging is off still stores its values and publishes state, but writes nothing. The Log button in `DoLogging` now uses the stored pass: the scaled values for `bLogData`, the plain ones otherwise. Before any pass has run, it writes nothing and says why.

The per-file tallies become a map keyed by file name, and `FollowFile` is no longer needed. There is one behavioural shift. Before, switching the dialog to another name and back reset the count. Now the old file's tally simply picks up where it left off, which seems right. Failures are still reported only once per file until it writes again. `State()` now reports the file of the last pass's meter, and an empty name before any pass.

`TLogging` has to change with this. `WriteToLog` takes the meter key and the read time and writes to `FileOf(meter)`, which derives the name from `FileName()` through `LogFile::MeterFileName`. The warning about changing the ticked entries has to look for any meter's file rather than the named one. That is `LogFile::MeterFilesExist`, which I still need to write or check in `LogFile`. Whatever owns the logger must stop passing a meter callback and must call `PassCompleted` after each meter's pass. I still need to look at that caller.

The logger tests need a pass helper, plus a record helper that ticks and then passes. The expected path becomes the meter's file, for example `log-Line_1-1.csv`. The tests should pin down the following:
- one record per tick-then-pass;
- nothing written for a tick without a pass, with the missing-pass message given exactly once;
- the button writing scaled values only after a pass;
- a read-only file reported once and reported as working again after recovery, with `State()` showing that file's count and reason.

The dialog test should check that the file name is built from the meter's name and address.